The program covers only France, Switzerland, Canada and Belgium, and it still defaults to each country's historic forecast service, which no longer publishes its pages, so a default fetch can only fail. I want Luxembourg, Monaco and the French overseas territories added, each selectable by its key ("luxembourg", "monaco", "outre-mer"). Open-Meteo should be the default for every country. "classique" should stay available where a historic service exists. Today each country needs hand-written window code and per-country branches, so adding a place is costly and easy to get wrong.

Right now each country row carries a `Fetch` function pointer bound to that country's historic service (the `udef_*` headers) and a `Walk` for parsing an already-fetched page. It also carries a member pointer into `TCoordinates` for its positions. The source is a two-value enum, `TSource`, read by `ParseSourceName`. `FetchCityForecast` branches on it: for `Classique` it calls the row's `Fetch`; otherwise it looks the position up itself, throws "Position inconnue…" if the index is past the known positions, and calls `GetForecastOpenMeteo`. The rows live in a `std::array<TCountry, 4>`. The ordering check names the four indices one by one, and the window's `CountryView` switches on those indices.

That design cannot take a country that has no historic service at all. Luxembourg, Monaco and the overseas territories would need a `Fetch` and a `Walk` that mean nothing, and an enum cannot say that a source is missing for one country. So I am moving the sources out of the country row. Each country gets a span of pointers to source objects that carry their own name and fetch, plus a default source pointer. The three new countries list only `kOpenMeteo`, and every default is `kOpenMeteo`, because a default on a dead service could only fail. `FetchCityForecast` still rejects an invalid index before anything is fetched. After that it hands a place query (country, tables, city, positions) to `source.Fetch`. The position lookup and its error probably move into the Open-Meteo source, and I need to check that the message survives there.

A per-country enum of allowed sources would have been the smaller edit. But it would keep the `if` in `FetchCityForecast`, and it would still size things by the number of sources. Source objects let `FindSource` match a name case-insensitively against one country's list. `IsSourceName` checks a name against all known sources, so a config can name a source that some countries lack. `AllOn(name)` builds a choice for every country and falls back to that country's default where the name is not offered. This matters for "classique": Luxembourg, Monaco and Outre-mer fall back to Open-Meteo instead of failing. `CountryKeys` builds the list of keys for help text, so that text no longer needs a hand-kept list.

The window side gets the same treatment. Instead of a switch per country, each row declares a `TListView`: Flat, ByGroup, or ByRegionAndDepartment. It also declares its group names and, depending on the view, a group accessor or a list-entry function. Canada, Luxembourg (cantons) and Outre-mer (territories, keyed by `Region`) are ByGroup. Switzerland, Belgium and Monaco are Flat. In Switzerland the same name covers several localities, so its list entry appends the `NPA`, which keeps a flat list unambiguous. The `record` helper has to move above its users, and a small `cityGroup` template reads the group field through a member pointer.

A few edges need care. The row array becomes a plain C array, so `FindCountry` has to use `std::size`. The index-order check becomes a constexpr loop that holds for any count, and new rows must keep index order. The Monaco location phrase needs its accented preposition in the string. Outre-mer reuses `TVilleFrance` but has no department field in its listing. In the header, the `Fetch`, `Walk` and `Positions` members go away and the list-view fields come in. `places.cpp` switches on the row's view, and the catalogue has to gain the three new tables.

The tests should pin down that `Countries()` now has 7 rows, each found by index, key and decimal string. `GroupCities` must give the Alberta cities for Canada's group 1 and nothing for the flat Swiss row. `AllOn("classique")` must still reject out-of-range indices before any request goes out.